When the WebView2 runtime is missing, the app only finds out after the main window is already created. The user sees an empty window and then the fatal error. The runtime should be located before any window exists, so a missing engine produces only the error message.

Right now run_app calls options.document_host() and gets back a plain DocumentHostFactory. In wWinMain, that factory's lambda runs find_webview_runtime only when it is invoked with a DocumentHostRequest, and that happens after the window exists. So a missing runtime surfaces late, with the window already on screen. I want the lookup to happen when document_host() is called. AppOptions::document_host then has to return Result<DocumentHostFactory>, with the factory capturing the runtime that was found. Moving the lookup into run_app itself is the other option, but it would tie the app loop to WebView2, and test builds probably supply their own document hosts.

In run_app I check the result and return fatal(make_document.error()) right away, and I call make_document.value()(request) later. The factory's own failure from create_webview2_host stays fatal as before. The wWinMain lambda changes to match. A test should pin down that a failing document_host means fatal is returned and no window is created. I still need to check where app.window gets created relative to this call.